Replay scripts can only inspect the editor through `dump`, which prints the entire state every time, including every menu and toolbar command, the window and the pending events. A script cannot check a single value itself. It has to be compared against a full recorded output, so one small difference buries the real fault in noise.

I want `dump` to take the names of the top-level keys to print. I also want an `expect` command that fails the script when one value differs, with a clear expected/actual message. Finally, I want `expect file` for checking a file's bytes, or that the file is absent.

Today `dump()` builds a single Json object inline, setting text, selection, colours, typing state, title, file name, modified and trapUndo flags, both undo stacks, `commandsJson()`, window, editor, clipboard, ended and events, then serializes it. It also drains the event log with `log_.take()` as a side effect of building the events array. Everything about the state is locked inside that one function, so there is nothing to ask for a single value. The only way to verify behaviour is to print everything and compare text.

I will pull each key out into `stateValue(key, only)`, which returns one top-level value, and keep a `stateKeys` list that fixes the order a dump prints them in. With that, `dump(keys)` becomes a loop that prints the named keys, or all of them when none are named. `expect` can then fetch just the key it needs. The alternative, building the full dump object and walking into it, would be simpler. But it would rebuild the whole command table for every assertion, and it would consume events. So `stateValue` reads `log_.events` without taking them. `dump` then calls `log_.take()` only when it actually printed events, so a partial dump or an `expect` on events leaves them pending for a later dump. For `commands`, the second path step is passed as `only`, so `commandsJson` skips every entry except the one asked about. It also goes through `window()` now rather than dereferencing `window_` directly.

To walk a dotted path I convert the project's Json into a QJsonValue. QJsonDocument will not parse a bare scalar, so I wrap the serialized text in brackets and take element 0. Each further step indexes an array when it parses as an integer, or looks up an object member. Anything else yields Undefined, which prints as "(nothing)" rather than silently matching. Comparison is plain QJsonValue equality. On failure the message names the path and shows expected and actual in compact JSON. For strings, it also gives the offset of the first difference, since long text or colour strings are otherwise hard to read.

Colours as a list of [start, length, colour] triples are unpleasant to write by hand. When the path is just `colours` and the expected value is a string, I compare against one letter per character built from the run lengths via `colourLetter`. That mapping currently lives inside the unit-test helper `colourLetters`. I will move it into a shared `testsupport/colourletters.h` so the replay driver and the tests use the same letters. The helper keeps its own `D` for the uncoloured default and delegates everything else. The new header still needs writing, and its letters should match what the helper used before.

`expect file` reads the file and compares its bytes as lower-case hex. The expected string is lower-cased first, so case in the script does not matter. Null means the file must not exist. An existing file that cannot be opened is a script error rather than a mismatch, and an expected value that is neither string nor null is rejected up front. Unknown keys in `dump` or at the head of an `expect` path raise a ScriptError naming the key. The header also needs the new declarations.

Tests should pin down several things:
- `dump text selStart` prints only those keys, in `stateKeys` order.
- Events survive a dump that omits them and are cleared by one that includes them.
- Nested paths with array indexes resolve, and a missing member fails with "(nothing)".
- The colour letter form matches.
- The failure text includes the first-difference offset.
- File checks accept either hex case and treat a missing file as null.